The Settings menu is meant to offer the position editor in two ways: on the board as it stands, or on an emptied board. Choosing either entry currently does nothing. Both should open the editor so users can lay out a position and continue the game from it.

Today settingsMenuCommand switches on the item number. It handles flip board (only when searchRefusal() allows it), fit window, fast play and redraw board. There is no case for the two setup entries, so items 16 and 17 in the Settings menu are silently ignored. The menu numbers now have names, kSetupCurrentItem and kSetupEmptyItem. kQuitGameItem is also 17, but it probably belongs to another menu, and the switch here only sees Settings items. I will include interaction/position_setup.h. kSetupCurrentItem will call setUpPosition(), which starts from the current board. kSetupEmptyItem will call startPositionSetup(), which starts from the emptied board. That keeps the dispatch a single line per item, like its neighbours.

I won't add a searchRefusal() guard here the way flip board has one. Whether the editor entry points already refuse while a search runs still needs a look. The board resize path now puts held checkers back and clears setupInProgress, so resizing mid-setup stays consistent. A test should confirm that each menu item reaches the right editor start. It should also check that editing from the current position keeps its checkers, while the empty start leaves them all in the trays.